Text fields in the forms accept more characters than the saved-game record can hold. In the LOS check settings, the hex units text takes eleven or more characters. The error only shows up afterwards, when the user clicks apply. Pool names work the same way: longer names are cut down to 24 characters with no word to the user. Every editable text field should stop at its record's limit while the user types, so that nothing is rejected or silently cut afterwards.

Today the LOS form's hex_units_text takes any length. apply_los_settings then refuses "kilometres." with a "Hex Units Error" and stores nothing. The hex size text also accepts a number too large for its field, and that also only fails on apply. The root cause is that the QLineEdits keep the default maxLength, so the limit lives in validation code instead of the widget. I want each line edit to carry the limit of its record: ten characters for hex units and five for hex size, enough for "70000". The 24-character limit for a pool name belongs in edit_text_form's text box wherever a pool is named. With the limit on the widget, the typed text can never exceed the field, so the Hex Units Error path can't be reached from the form. The "70000" case still goes past the file's range and still needs the Hex Size Error.

In the test, I switch from setText to QTest::keyClicks, because setText gets around nothing a user would do. I type eleven characters and expect ten, then type "700001" and expect "70000". Apply should still fail with Hex Size Error and points_to_block should stay 100. To catch forms that were missed, the dialog watcher should flag any editable QLineEdit still at the default maxLength. Spin box and combo box lines are excluded, since their range or list already limits them.